Long operations give no sign of how far along they are: opening a large Paradox table, search and replace, export and import. The window just looks frozen. Each of these should report rows done out of all, so a progress bar can be shown and users can tell the work is still moving.

The Paradox row reader already takes a progress callback, but the typedef for it lives in the Paradox rows header, so nothing else can share it without pulling that header in. The browser class that owns the open table, the ParadoxWorkingCopy it builds, searchAndReplace, exportRows and importRows have no way to report progress. I will move the callback type into its own header that each of them includes. Each operation then takes an optional Progress that defaults to empty, so existing callers still compile, and every call is guarded by a check that it is set.

In this header the browser gets a setter and a stored m_progress. It should probably be handed on to the working copy when a Paradox table opens, and to the search, export and import paths; those call sites still need a look. ParadoxWorkingCopy reports each row during load and during write. A test should pin down that an empty Progress is harmless. It should also check that a set one ends with done equal to total for a table of known size.